During play the SDL build spends time it should give to the game. While the game rests between frames or steps, every desktop event wakes it, and moving the pointer alone sends a steady stream of them. Every frame is also copied into a kept picture before it reaches the window. Play should pace as smoothly as the other builds do, even with the mouse moving. Still screens must keep working as they do now: unchanged frames are not redrawn, covered or resized windows are restored, and shaken frames show correctly. Short key presses and clicks during a rest must not be lost.

Right now `Rest` calls `Wait(ms)`, which takes the desktop's events as they arrive and sleeps between them. A rest paces a frame or a step of a screen, and the input is only read once the rest is over, so handling each event as it comes in gains nothing. With a moving pointer there are many of them, and each one wakes the loop. `Present` also blits the frame into `kept_`, possibly shifted by the shake offset, and shows `kept_`, unless an unshaken frame matches the kept one. That copy lets `SameAsKept` skip frames that have not changed and lets `PresentAgain` show the picture again. During play, though, the frame is new on every pass, so the copy is pure cost.

For `Rest` I sleep with `SDL_Delay` until the end time, looping in case the delay wakes early. Then I do a single `Pump(0)` with `lastLook_` reset, so the pump really looks at the queue, and then call `CatchUpTicks`. Events that come and go during the sleep are not lost, because the press latches (`keys_`, `buttons_`) hold a short press or click until the pump sees it. `AwaitInput` and the key-waiting path still use `Wait`. The comment on `Wait` should now say it serves waits for a key, not every wait.

For `Present` I skip the copy only when there is no shake, the pointer is confined (probably meaning a game is in play), and the window does not use the GPU. In that case I show the frame directly and mark it with `keptStale_`. I keep the GPU path as it is rather than changing every path, because the other routes may depend on `kept_`; that still needs a look. The awkward case is a shake right after a direct show. `kept_` then holds some older picture, and the strip the shift leaves uncovered would show that older picture. So when the copy is stale, I first blit the frame unshifted and then shifted, and the strip shows the current frame. I also clear `keptIsFrame_` on a direct show, so `SameAsKept` cannot wrongly match.

Tests should pin down three things. A click or key press made during a `Rest` must still be seen afterwards. A shaken frame right after direct presentation must leave a strip showing the current frame. Still screens must still skip unchanged frames and redraw when uncovered.